When a library database holds an object whose name uses letters outside the connection's character set, reading the catalogue fails. An example is a Chinese-named table made by another program over a UTF8 connection and then read over Windows-1251. The reading should still succeed, and a test should guard this, because users share databases with other tools.

The catalogue query currently builds each row by concatenating a kind prefix with trimmed system names and casting to VARCHAR(300). Those values are in the connection's character set, so the engine has to transliterate names from RDB$RELATIONS and the other system tables. A name like 书架 has no Windows-1251 form, and the whole reading probably fails. The fix is to cast every name to OCTETS and build the rows from _OCTETS literals so the bytes come through untouched. The program's own names are Latin, so their comparison is unaffected, and any foreign name just shows up as an unrecognised relation.

For the test in catalogueNamesWhatTheLibraryHas, before opening the usual connection I open a second FbDatabase configured by the same TestLibrary with lc_ctype=UTF8 as its last parameter. I create a table named 书架 in its own transaction and commit. The rest of the test then checks that the normal Windows-1251 open and catalogue reading still pass. Because the case runs in every data row, it covers both unicode settings. Whether an extra relation alters any expected counts in this test still needs a look.